The object reader's lexer and the content-stream tokeniser should read common numbers the same fast way, eight bytes at a time, instead of each keeping its own copy of that logic. Whatever path a number takes, by block near the start of the bytes or digit by digit near their end, it must give exactly what the number syntax gives when it reads the whole word. That covers the end, the integer-or-real type, the integer value and the bit-exact real. Any word that is not a number must still come out as a keyword.

Today the content tokeniser's short_number holds its own eight-byte reader, using number_blocks::non_digits, leading_bytes and digits_value, and falls back to short_number_near_end when fewer than eight bytes follow the sign or all eight are digits. The object reader's read_short_number takes a Token, reads from t.start and writes t.end, and has no block path. Two readers that must agree with parse_number can drift apart.

I'll move number_blocks next to read_short_number and give it the eight-byte path when n - p >= 8. It becomes a template over the token type, with the start and an output end passed separately, so the tokeniser's RunningToken can use it. short_number then only delegates. This is better than keeping two copies that a fuzzer has to keep in step. The byte_loads include moves with it. I'll also have the tokeniser fuzzer compare both lexers' integers and reals against parse_number of the token's bytes.

The test has to reach every branch that depends on distance from the end. So each sample number is followed by each kind of byte (nothing, a space, a letter, a point, a digit, a delimiter, a newline, 0xFF, a minus) and then 0 to 9 spaces of padding. The samples cover the awkward cases. These include eight-digit and nineteen-digit integers and seven digits split around a point. They also include bare signs and points, "1.2.3", "12x" and "1-2". For each input the test expects the token's end at the end of the regular run. It expects a keyword where parse_number fails, and otherwise the same type and value, with reals compared bit for bit through std::bit_cast.